When the operation open for editing in the entry window is removed from the register while the window is up, pressing OK writes nothing, and the user can easily lose what they typed. Instead, OK should report that the operation has gone, turn the window into a new operation with every typed field kept, and add nothing yet. A second OK should then add the entry as a new operation.

The existing test ModificationOfADeletedOperationWritesNothing only pins that OK writes nothing once the edited operation is gone. It says nothing about where that leaves the window or the user's input. What I want is a clear next step. The first OK reports the disappeared-operation error and sets pNumOp back to -1 so the window stands for a new operation. It leaves the description and debit fields exactly as typed and does not touch the register. The error is the user's cue, and the following OK simply adds. I would rather keep the typed fields than clear them or close the window, because losing a typed entry is the worse outcome. I would also rather not add silently on the first OK, because the user believed they were editing an existing line.

The test opens row 1 with Get(1), types into FieldLibelle and FieldDebit, removes that row with ListOperation.RemoveRow, and notes the row count. After the first ok() it expects exactly the one error, pNumOp at -1, both fields intact and the count unchanged. After clearing the errors, a second ok() must raise none, give one more row, and put the typed description among the Compte::ColDescription cells. I check for the description anywhere in the list rather than at a fixed row, since the sort position is probably date-driven.